The parameterised letter-code encoding tests are reported under gtest's default numeric suffixes (Cases/LetterCodeEncoding.WritesEveryCodeUnitAsItsDigitsInLetters/0, /1, …). When one fails, the output does not say which input broke, and inserting a case shifts every later index. Each case should get a stable, readable name, matching how the other table-driven test suites in the project are being named.

Right now encoding_case holds only the UTF-16 source and the expected digit string, and INSTANTIATE_TEST_SUITE_P is called without a name generator. Gtest therefore numbers the instances. The test name never carries the inputs, which hold control characters and Cyrillic code units and would make poor identifiers anyway, so a bare number tells nobody what failed. The other parameterised suites being reworked alongside this one use the shared helper from support/case_name.hpp. Cases that have a name field are passed testing::by_name. Where the text can serve as the name, testing::by_text_of is used instead. I will follow the same pattern: include the header, add a const char* name as the first member of encoding_case, and pass testing::by_name as the fourth argument.

I choose a hand-written name over deriving one from the source. The empty string and the non-ASCII units cannot become valid test names, and a descriptive label like LeadingZeroKept or UnitsOfFourThreeAndTwoDigits says what each case checks. The existing comments stay next to their cases. Gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite, so each name must be distinct and alphanumeric. Empty, Ascii, ByteFF, CyrillicA and the rest all are. The assertions themselves do not change. The checks to make are that the suite still compiles with the new first aggregate member and that every instance now shows up under its name.